When we follow a JACK timebase master in a signature whose beat type is not 4, our tempo and bar positions can come out wrong. JACK's documentation, and its example master, count beats_per_minute in beats of the beat type, while Ardour publishes its tempo in quarter notes: 6/8 at 100 means 50 quarter notes a minute from one and 100 from the other. We should find out which way the current master counts, publish the tempo in quarter notes, keep position on the master's bars, and not flip that decision on stops, relocations or loop jumps.

Today, following reads bar, beat and tick from the master and turns them into a position, and the tests so far cover bar one landing at or before some frame with barsOffset. As far as I can tell, the transport takes beats_per_minute at its word and reads it one fixed way, probably as JACK documents it. That is right for JACK's example master and wrong for Ardour, which sends beats_per_minute 100 with beat_type 8 for a 6/8 tempo of 100 quarter notes. Whenever the beat type is not 4, one of the two ends up off in speed by a factor of beat_type / 4, and the position drifts away from the master's bars within a cycle or two.

Nothing in a single position says which convention the master uses. Both interpretations give valid numbers, so I have to infer the convention from the data. I see two sources of evidence. First, when bar one sits on frame zero, which is what both kinds of master do by default, the frame and the bar/beat/tick must agree. Only one reading of the tempo makes the frame come out at the published bar and beat, so the first cycle can decide. Second, when bar one is somewhere else, the frame alone does not settle it. Over consecutive rolling cycles, though, the ticks that pass per frame that passes show how fast beats actually go. I could also rely on the master's name or keep a table of known masters, but that breaks for any master I have not listed. Measuring the rolling works for every master.

Until there is evidence, the first cycle falls back to the documented reading. From the second rolling cycle on, the measured rate decides, and after that the position must advance by exactly the block size each cycle. It must not jump when the reading settles, except on that early cycle. The published tempo is always in quarter notes, and numerator and denominator come straight from beats_per_bar and beat_type.

There are edge cases to handle. Once the convention is decided it should last through stops and relocations. A stopped transport moved to a place where bar one on frame zero would suggest the other reading should not overturn it. If the master disappears (the JACK position stops being readable) and returns, it may be a different program, so I forget the decision and start again. A master whose beats jump while its frames keep rolling, such as a loop or a tempo map edited during playback, gives a bogus rate for that cycle. I should treat such a discontinuity as no evidence rather than a reason to switch conventions. Probably I need to compare consecutive cycles only when both are rolling and the tick advance stays plausible for one of the two readings.

Outside the tests, the follower needs state for the decided convention and for the previous cycle's frame and ticks, and it needs to reset that state when following is switched off and back on or when the master goes unreadable. The position calculation has to use the decided tempo. I still need to check how the existing barsOffset path fits in.

The tests need a helper that builds a master's position for a given frame, bar-one frame, tempo, signature and convention, using 1920 ticks a beat. With it I would check, over a range of signatures (6/8, 7/8, 3/8, 2/2, 5/16), that bar one at zero is right from the first cycle. With bar one elsewhere, the position should be right within a tick after the first couple of cycles and then advance by exactly 256 per 256-frame cycle with the correct published tempo. I would also check that the decision survives a stop and relocation, resets when the master vanishes, and is not flipped by a jump in the master's timeline.